The ABAP indenter gets several statements wrong because of their first words. A deferred CLASS or INTERFACE declaration inside an event block ends that event, when it opens nothing. Every GET statement is treated the same way, but only GET node (with or without FIELDS or LATE) starts an event block. GET TIME, GET REFERENCE, GET PARAMETER and the other forms are ordinary statements inside it. Some one-row SELECTs are also taken to open a loop, or a loop-opening SELECT is missed. These include SELECT with aggregates, SINGLE with BYPASSING BUFFER, a WHERE before INTO, pragmas, and INTO TABLE with PACKAGE SIZE. The indentation must follow what each statement really opens.

Today the indenter decides a statement's row from its head word plus one remembered second word (second_), with a readsAll_ mode for statements whose later words matter. For SELECT it tracks flags such as single_, table_, package_ and aggregate_, and an intoWords_ window after INTO or APPENDING in which TABLE may appear. Two words are enough to tell GET spfli from GET TIME, but not CLASS lcl DEFINITION DEFERRED from a class that opens a block. So these statements land in the wrong row and either close the surrounding event or leave it open.

I want to replace second_ with a small array places_ sized by Vocabulary::kPlaces, holding the statement's first words where a vocabulary row asks for them. Rows for GET can then name TIME, REFERENCE, PARAMETER, BIT, CURSOR and RUN as non-event forms. Deferred declarations can be matched on DEFERRED without the declaration logic having to learn about events. This keeps the decision table-driven, not a pile of special cases in the indenter.

For SELECT, a loop opens only when the target is a plain work area without SINGLE and without only aggregates, or when INTO TABLE is followed by PACKAGE SIZE. That second case needs its own window, packageWords_, counted after INTO … TABLE, like intoWords_. I also need to check that a pragma before the statement (##NEEDED on its own line) and a pragma inside it (##ITAB_DB_SELECT) do not disturb the word counts. The same goes for a column named package or an alias named count, which must not be mistaken for the PACKAGE keyword or the COUNT aggregate. WHERE may come before or after INTO, and a SELECT can span lines.

The tests are three new layouts. DeferredClassInsideAnEvent keeps deferred declarations indented under START-OF-SELECTION. NodeEvents shows GET node and GET node LATE as event blocks, with the other GET forms indented under them. SelectsOfOneRow mixes one-row selects with two real loops, one using PACKAGE SIZE and one a plain INTO @DATA after a pragma, each closed by ENDSELECT.